Every time the widget starts, the planet picture is decoded from its image file and scaled to the current zoom before the first frame can appear, and that slows start-up. The picture, at the size it was last drawn, should be kept in the user's cache folder so that the next start can show it at once. A test should confirm it is stored there.

At present addImagesToImageList loads the planet image from the program's images folder into the PictureCache, and cwPlanet::Draw draws it at mZoom. Nothing is kept between runs, so each start decodes and scales the image again. PictureCache is to get a ready folder and a keepReady call. I point the ready folder at the user's cache folder plus the widget folder name, and I pass an empty string when there is no cache folder. That means the platform needs a cacheFolder next to configFolder. On Linux both follow the same XDG rule: use the variable if it holds an absolute path, otherwise fall back under HOME, so I factor that logic into one helper. The fake platform returns an empty cacheBase unless a test sets one, which keeps other tests from writing files.

Saving happens after the first frame and again in Form_Unload, so a resize during the run is kept for the next start. The planet key becomes a single constant shared by Draw and keepPlanetPictureReady. The process-level tests set XDG_CACHE_HOME inside their temp folder. The new test should read the ready header and check that it records the Zavozi.png source and the 143×143 size drawn at gaugeSize 25.